Exporting a setup sheet to PDF looks and behaves differently from the program's other exports. Its save dialog offers "PDF files (*.pdf)", and a failed write reports "The setup sheet could not be written to …: …". Other exports probably say "PDF File" and "Unable to write …". The sheet export, its error wording and the print failure message should match the rest of the program, with no partial file left behind on failure.

Today mnuExportSheet_Click builds its own UserDialogs::FileDialog. That covers title, filter, initial folder from DataFileFolders, suffix and overwrite prompt. It then calls SetupSheetPainter::writePdf on the path and formats its own error message. This duplicates what a shared export helper in link/exportfile.h presumably does for other exports, which is why the wording drifted. I will route the export through ExportFile::saveAs, passing the title, the filter "PDF File (*.pdf)", the suffix and the message "Unable to write the setup sheet to %1:\r%2". That requires a writePdf overload that paints into a QIODevice and returns a bool. The path overload then wraps it with AtomicFile::write, so the CLI's SheetCommand keeps its QString error. I am not leaving the dialog code inline and only changing strings, because the shared helper is what keeps the exports aligned.

The print failure text changes to "Unable to print the setup sheet". The CLI line gets the new wording but keeps ": " as its separator. The test pins the exact filter and checks that the message begins with the new wording and the folder's path for "taken.pdf" followed by ":\r". It also checks that the icon is Critical and that the folder's entries are unchanged after a failed write to "taken.pdf", so no temporary file is left behind.